When another program (for example velorctl on its own) holds a slot's stores lock past the window's patience, the profile stores are correctly left read-only until the lock is freed. App rules are not covered by this. A `rules add --slot 10 …` sent through the running window can still write app_rules.txt underneath the program that owns the lock. Rules edits should be refused with a failing exit code and the file left untouched until the lock is free, just like profile saves. A damaged file read without the lock should also be left alone for its owner to mend.

Today the page loads the profile stores even when it cannot get their lock, and remembers why saves are blocked. `env_.profiles.savesBlocked()` is non-empty in that state, and profile applies fail with that reason. `PageRules::save`, though, goes straight to `follower_.save(&error)` and never looks at that state, so a rules edit writes app_rules.txt while another program owns the folder. On the loading side, `ProfileFollower::load` responds to an unreadable file by calling `keepDamagedCopy`, and that call alters files the other program holds.

I don't want a second lock or a separate blocked flag just for rules. The rules live in the same slot folder under the same lock, and the profiles already hold the answer to "may I write?". So at the top of `save` I take `env_.profiles.lock()` and check `savesBlocked()`. If it is set, I mark `unsaved_` so the edit is still treated as pending, and return a message naming `appRulesPath(...)` plus the blocked reason. The user was already told why when the stores loaded, so the message only has to explain this refusal. I keep the guard scoped so it doesn't cover the follower's own save.

In `ProfileFollower::load`, when `locked` is false, I record `unreadable_` and return the read error with "it is left as it is", skipping the damaged-copy step. Edge cases: once the other program lets go, the page takes the lock and saves from then on. Rules marked unsaved should probably be written at that point, and that needs a check. A failed save must not clear `saveFailureTold_`.

For the test, both fixtures use the same setup that acquires the lock as the other program, so I'll pull it out into one free function instead of two copies of the lambda. In the test where the lock is held past the patience, after the profile apply has been refused, I run `cli::runDeviceCommand` with `rules add --slot 10 --app xterm --profile One` through a `PagesHost` on the window. The test should pin down that the exit code is 1 and that `ms_10/app_rules.txt` does not exist afterwards.